The import code fills a connection-local temporary table of record codes in two separate places: the failing-record marking in ImportSource and the replacement step in RecordReplace. Each spells out its own create, empty and insert loop. I want one shared way to do this, so both places build and use such code sets identically.

Right now ImportSource::arrivingValues builds temp.tq_failing, and RecordReplace::settle builds temp.tq_replaced. Each one creates the table if it is missing, deletes its rows, then steps a prepared insert for every code and splices "(SELECT code FROM temp.…)" into an IN clause. The failing version uses INSERT OR IGNORE. The replaced version uses a plain insert, which would fail on a repeated code under the primary key. I'll move this into a static CopyColumns::codeSet(db, name, codes) that returns the subquery text. I prefer returning the fragment over exposing just the table-filling part, because then callers never write the temp name twice. I'll use INSERT OR IGNORE throughout so duplicate codes are harmless. The name goes straight into SQL, so the header has to say it is the program's own and never comes from outside.

Since the header only takes db::Database by reference, a forward declaration plus QList is enough. Both callers change at the same time. Tests should check that a second call on the same connection empties the earlier codes, that duplicate codes are accepted, and that an empty list gives an IN that matches nothing.